The WinInet emulation lets callers hand it text that does not belong on one header line. An agent string or a request header holding a carriage return, line feed or NUL goes out as given and splits the line on the wire. Real WinInet refuses such input with a specific error, and callers here should get the same. Callers also need a readable message for the error numbers these calls leave. The contract of sending a request should also be stated: which headers go out, what a non-HTTP reply yields, and how IPv6 literal hosts are accepted.

The request handle today is built around a curl easy handle and a multi handle, and failures are translated from CURLcode values in errorFor. The declarations for InternetOpenW and HttpSendRequestW only say that headers are CRLF-separated lines. Nothing promises what happens when a line holds a lone CR, LF or NUL, or when the agent does. Curl probably adds its own headers, such as accept types or an Expect line, so the wire request is not just what the caller passed. I am moving the implementation onto net::Transfer, so the header is the right place to write down what the new code guarantees.

I want one shared predicate, BreaksHeaderLine, that says whether a string holds CR, LF or NUL. InternetOpenW uses it on the agent and refuses with ERROR_INVALID_PARAMETER. HttpSendRequestW uses it on each header line after splitting on CRLF and fails with ERROR_HTTP_INVALID_HEADER. Those are the codes real WinInet uses, so both constants join the list. I could strip the bad characters quietly instead, but that would send something the caller never wrote and hide their mistake. A single predicate keeps the agent check and the header check from drifting apart. Empty header values are still sent as given, and I say so because a filter might easily drop them.

The send contract also needs writing down. Only Host, the body's length and the caller's headers go out, with no accept types and no Expect. A reply that is not HTTP maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. The connection's host may be an IPv6 literal with or without brackets, so the Host value and the URL must be bracketed exactly once. SystemMessageText turns the numbers these calls leave into the system's wording and falls back to a generic text for anything else. That way callers such as the IE HTTP component stop keeping their own tables.

Tests should cover the following. An agent containing LF fails with 87, and InternetOpenW returns no usable handle. A header with a lone CR, a lone LF or an embedded NUL fails with 12153 while CRLF-separated lines pass. An empty header value reaches the server. The captured request carries no Accept or Expect. A garbage reply yields 12152. Both "::1" and "[::1]" connect and send a correctly bracketed Host. SystemMessageText returns distinct text for a known code and the generic text for an unknown one.